When a surface or its destination has an inverted clip rectangle, the mirrored and scaled draw paths can be left with an inverted or empty rectangle. They then go on to draw with it. These calls should fail cleanly with E_FAIL and draw nothing, as the other empty cases already do.

In DrawMirroredClipped I already reject the source if ClipToClipRect fails or leaves no area. After ClipForBlit, though, I only check its boolean result. If either surface's ClipRect is inverted, ClipForBlit can apparently report success while leaving source inverted, and then the mirroring arithmetic against farEdge runs on a rectangle with negative extent. DrawScaledRect has the same gap: it rejects an empty target up front, but after destination->ClipToClipRect it trusts the result, and an inverted destination clip can leave target with no area. The later edge-shift math then works on nonsense.

The fix is the same in both places. I add a HasArea check next to the clip call, mirroring the existing pattern at the top of DrawMirroredClipped. That seems better than making ClipForBlit or ClipToClipRect return false for inverted results, because other callers may depend on their current behaviour. Tests should set an inverted ClipRect on the source, and separately on the destination, and assert E_FAIL with the destination pixels unchanged for both the mirrored and the scaled draws.